Converting raw data always writes every channel and every sample, either as stored 16-bit integers or as doubles, and always in stored units. Users want to ask for only some channels, in the order they name, and only a span of samples. They also want the values in physical (SI) units, scaled by each channel's calibration, as doubles or as single precision. Skips inside the chosen span must still come out as zeros. The output must be identical whatever staging buffer size is used. Without this, users have to convert everything and then cut and rescale it afterwards.

Today the raw reader takes a measurement, a value kind (Int16 or Double) and a staging buffer, and Read walks buffers from a first to an end index. It writes skips as zeros, swaps 16-bit samples in place, and widens other types to double. Widening goes through ValueAt, which assembles the big-endian bits and switches on the data type for every single value. WriteRawData opens raw_data with m.RawRows() rows and the stretch's columns, and picks the value kind from the plan's RawDoubles flag. Nothing in this path can drop rows, start or stop partway through, or apply calibration. So the gap is structural: the reader has no notion of a selection at all.

I want the reader to take a selection: the rows to keep (empty meaning all), a factor per kept row, and a half-open column span [From, To). Two new value kinds, SI double and SI single, multiply each stored value by its row's factor. For single precision the product is formed in double and only then narrowed, so the rounding is predictable. I could keep ValueAt and filter its output, but a per-value type switch combined with row picking would be slow on large files. Instead I'll template the conversion on the value kind and the stored type. When rows are chosen or values converted, I'll read stored values in fixed blocks and write only the kept rows of each column. The plain all-rows Int16 path can keep swapping in place.

Read also needs a column offset within its first buffer, because a span can start in the middle of a buffer. The plan's stretches must therefore carry that starting column. The callback's Columns should become the columns actually written within the span, skip columns included, rather than a per-buffer count the caller multiplies by SkipBuffers + 1.

This reaches beyond the reader. WriteRawData has to size raw_data by the plan's row count. It also needs a Single element type for SI single, and must pass the selection and the buffer column through. Splitting into a file series has to count the bytes raw_data will actually receive when a choice is made, instead of the stored buffer sizes. For the same reason, the per-stretch zero bytes are better computed while splitting than in RecountDoubleZeros, which can then only enforce the budget. I also need a small helper giving the output bytes per value kind: 2, 4 or 8.

The edge cases I care about are these. A span that begins or ends inside a skip must give exactly the overlapping zeros. A span that starts mid-buffer must give no columns from before From. Rows given out of order, such as 2 then 0, must come out in that order, and calibration must follow the chosen row rather than its output position. Staging capacities that are not multiples of the value size must still flush only whole values, and nothing may be lost at block boundaries.

The existing test already sweeps staging capacities over a file with a skip in the middle. I'll widen it to a table of cases: full Int16 and Double, reordered rows, a span that cuts through the skip, SI double over a span that begins inside the skip, and SI single for one row. Expected values come from the sample pattern times the builder's per-channel calibration, stored as floats, with the same narrowing for single precision. The test asserts that the output bytes decode to exactly those values for every capacity, and that the callback's column total equals To minus From.